When the user clicks the scroll bar that an editor (or any other owning control) drives through OnScroll, the bar takes the keyboard focus away from its owner. Typing then goes nowhere useful. A bar that belongs to a control should behave like a window's own scroll bar: it scrolls on a click, but the owner keeps the focus. This should hold in the toolkit model and in the Qt backend.

Right now TControl decides focus behaviour from IsFocusableKind(kind_) alone, together with WantsFocus. That check appears in CanFocus, Click, ClickFromBackend and PressKey. A TScrollBar is a focusable kind, so Click calls SetFocus before ClickReaction, and the editor loses the keyboard. A WantsFocus-style override can't fix this, because WantsFocus only adds focusability to kinds that lack it. It can't take focusability away from a kind that has it. So I'll wrap the kind check in a virtual FocusableKind() that defaults to IsFocusableKind(kind_) and replace every direct use with it. TScrollBar overrides it to return !OnScroll, so a free-standing bar still focuses as before.

The Qt side needs the same rule, or the window system will move focus on the press anyway. In CreateWidget and in SyncValue I'll set Qt::NoFocus when OnScroll is assigned. SyncValue matters for the case where OnScroll is set after the widget is created. ClickFromBackend then skips its SetFocus attempt, which is consistent with that. The test should focus the editor's box, click the horizontal bar, and check that Click still returns true and that the box stays Focused.